The PNG row writer carries its own setjmp/longjmp error handling around libpng. It creates the write struct with a silent error handler, registers a jump buffer, and destroys the structs itself. Other PNG writers in the graphics runtime probably need the same protection, and copying that fragile setjmp code into each of them invites mistakes with destructors skipped by a jump. The row writer should rely on one shared, guarded way of driving libpng. It should keep its current behaviour: a libpng error makes the write fail quietly and abandons the partial file.

Today png_rows_write packs the job, the open SafeFileWriter, the text array and the row buffer into a Guarded struct, along with png and info pointers, and hands it to write_guarded. That function creates the write struct with fail_silently as the error callback and ignore_warning for warnings. It gets a jump buffer from png_set_longjmp_fn, calls setjmp, and on a jump destroys the structs and returns false. It then sets the write functions, creates the info struct (raising png_error if that fails), runs write_rows and destroys everything on success. The comment on Guarded explains the intent. Nothing with a destructor may live in the frame that setjmp returns into.

The trouble is that this scaffolding is generic, yet it sits inside one writer. Any other PNG writer has to repeat it exactly. That includes the rule that jump-crossing state stays outside the setjmp frame, the null checks on the struct, the info struct and the jump buffer, and the cleanup on both paths. I want that in one place, a png_write_guarded helper in its own header. It takes a callback of the form (png_structp, png_infop, void*) plus an opaque context, owns struct creation, setjmp and destruction, and returns whether the write succeeded.

With that split, Guarded no longer needs png and info fields, because the guard owns them and passes them in. write_rows becomes the callback. It casts the context back to Guarded, installs write_to_file and flush_nothing through png_set_write_fn, and then does the IHDR, text, row and end sequence. Moving png_set_write_fn into the callback keeps the file sink a concern of this writer, so the helper stays free of any notion of SafeFileWriter. fail_silently and ignore_warning go away here, along with the csetjmp include. I assume the helper installs equivalent handlers, but I still need to check that it silences warnings and turns errors into a false return rather than aborting. I considered making the callback return bool, but a libpng error already unwinds through the jump, so void is enough. Errors from job.produce are outside this change.

Edge cases remain. A failure creating the write struct or the info struct must still yield false and no leak, and the caller still calls safe_file_abandon on false. The callback must not create anything with a destructor, because a longjmp out of png_write_row would skip it. Only raw pointers and references into Guarded are used, which keeps that rule intact. The Guarded comment should now speak of state living outside the guard rather than outside the setjmp frame.

Tests should pin down three things. A normal job produces a readable PNG with the expected size, bit depth and text chunks. A forced libpng error, such as a zero width or an invalid depth, makes png_rows_write return false and leaves no file behind. A sink write failure inside write_to_file is reported the same way. Ideally the helper also gets its own small test that a callback raising png_error returns false.